The screenshot test opens every secondary page (splash, about, alert, configuration, detection) and saves a picture of each, but it only checks that the image has the page's size. A label whose text is clipped, or a control drawn over another, still passes and ends up in the saved screenshot. Each page should be checked the way a user sees it once open, with the texts it has filled in itself: no text cut and nothing covered. A failure should say which page it is. The pictures should be saved as they are today.

Today the fixture's `Save` helper grabs the open dialog with `uitest::Snapshot`, compares the image size with `page.size()`, writes the PNG through `uitest::SaveScreenshot`, and rejects the page. The size check proves only that a grab happened. It says nothing about what is inside the picture, so a layout that cuts off a translated string or runs two controls together goes straight into the screenshots. The test name, "EveryPageIsSavedAsItLooks", matches this: it records how the pages look and does not judge them.

The main window's look tests already use the layout checks in `tests/ui/support/LayoutChecks.h`. I want the same judgement on the dialogs. `uitest::ExpectNothingCutOrCovered` takes the page together with its `dialog::DialogTemplate`, so I can pass each page's template from `ui/templates/WizardTemplates.h`: `SplashTemplate`, `AboutTemplate`, `AlertTemplate`, `ConfigurationTemplate` and `DetectionTemplate`. I run the check at the moment the page is on screen, just before the grab. That way it covers the texts the page filled in itself, such as the port descriptions in configuration or the detection state after its timer ticks, and not only the template's defaults. A separate test that builds each dialog fresh would miss that runtime text. It would also repeat the setup this test already does: a splash tick, a fake port list, and silent-board detection driven through two timer events.

I rename the helper to `CheckAndSave` and give it the template as an extra argument. I add a `SCOPED_TRACE(name)` so a failure points at the page, because all five pages run inside one test body. I drop the old size comparison since the layout check covers more. The test becomes "EveryPageShowsItsTextsWholeOnceOpened", because it now makes a claim about the pages. The screenshot is still saved and the page is still rejected afterwards, and the final `boxes_.boxes.empty()` expectation stays as it is.

Whether a page passes depends on its content. The configuration page, with its long COM33 description, and the detection page after the silent timeout are the likeliest to overflow. If the check trips there, the page layout needs fixing rather than the test loosening. The test should pin down that every page, with its real runtime text, has nothing cut or covered.